The cost figures today cover only the RO island, and several parts of that are not reliable. A pressure exchanger's mixing raises the salinity reaching the membranes, but the energy and cost are still taken from the unmixed design. Seawater elements are priced like any other membrane. Dollar figures have no stated year, and the inputs do not say who set them. I want a whole-plant cost of water that adds the plant beyond the RO island and breaks the cost down item by item. I also want the exchanger's mixing counted, and every input and price in the tables and CSV to carry its source and year. Without these, the levelised cost cannot be compared with published plants.

Right now `CostResult` holds the RO island's capital items, operating items, levelised cost, energy figures and floor, and nothing more. `PlantFigures` carries the flows, pressures, dose and the softening and antiscalant choices. It does not carry the water type, so the default energy recovery cannot follow a seawater design. It does not carry the feed temperature either, which the design would need if it is to be computed again. `PassFigures` sums all the membrane area of a pass into one figure, so a single price per square metre covers brackish and seawater elements alike. `costInputTable` prints key, label, value, unit and source, but no basis year. Nothing in the results mentions the pump efficiency that the power and the pump prices depend on.

The biggest gap is the exchanger. With a pressure exchanger, some brine mixes into the high-pressure feed, so the membranes see a higher TDS than the raw feed. The design's own pressure and energy are therefore too low. I will compute the design again on the blended feed and keep the outcome in an optional `ExchangerMixing`. It holds the blended feed TDS, the rise in feed pressure, the specific energy and its rise in percent, and how many calculations it took. Every cost and energy figure then comes from that recomputed design. The thermodynamic floor stays on the raw feed, because it describes the water and not the plant. When the recomputation cannot be done, `mixingNote` says why and the figures fall back to the design's own calculation. I would rather give a note than fail, because the rest of the report is still useful. `mixingText` puts the result in one sentence for the notes and for the JSON text field.

For the plant beyond the RO island, I keep the island's items as they are and add a `WholePlantCosts` block alongside them. I do not fold the new items into `capital`, because the existing RO-island figures and their hand-checked test should stay comparable. The block lists each chosen item, the indirect capital on the direct capital of both, the total capital, the yearly operating cost, the whole plant's levelised cost, and the specific energy of every pump on the final permeate. The `CostShare` lines are the breakdown. They must add up to `lcowPerM3` exactly, so the indirect capital has to be its own share and not be spread over the others.

For seawater pricing, I add `highPressureAreaM2` to each pass so those elements can take the higher price. I add `waterType` and `temperatureC` to `PlantFigures`. `costYear` on the result records the year of every dollar figure. The inputs are escalated into that year, probably by a plant cost index in `CostInputs`. `pumpEfficiency` is reported so the input table and the CSV can show it.

Several other things have to change with this. `costInputTable` now takes the pump efficiency. There are new tables for the share breakdown, the items beyond the island and the unit figures behind them. `costCsvTable` gathers inputs, figures and shares in columns that include source, basis year and share. `costNotes` collects the notes. The JSON writer gains basis years, sources, the mixing object and the whole-plant object. Every caller of `costInputTable` needs the new argument.

The tests should check several things. The seawater example defaults to a pressure exchanger. The mixing figures are positive, and the mixing's specific energy equals the reported one. The whole-plant shares sum to its levelised cost within a small tolerance. The expected items are all present, including the indirect capital and the membranes. Inputs carry a basis year, or null where it does not apply, such as utilisation. The hand-computed levelised cost should escalate the vessel price to the cost year.